Several C++ test sources, including the one that drives detail requests (function 6) through the core library, are not laid out the way the project's formatter wants. Many lines run past the column limit: long EXPECT_* assertions, lambda-bearing calls, string concatenations and braced initializers. Running the formatter over the tree rewrites them, which gets in the way of keeping formatting consistent and checking it. The tests should be brought into formatter-conformant shape with no change at all to what they check or how they behave.

In this test, detail_through_library opens the core library once through a deliberately leaked static shared_ptr, sends function 6 with a pid and a start time, and waits up to 30 seconds on a future before decoding the reply. The test then checks that the file descriptor list is sorted by fd and contains fd 40 as a vnode on /dev/null and fd 41 as the listening tcp/4 socket, that the sockets section holds the matching NetworkEndpointDto, and that the threads section is available with a task summary. The logic is fine. The trouble is layout. The CoreLibrary::open call, the single-line wait_for/throw, the is_sorted lambdas, the listener string, the std::find comparisons and the eight-field expected initializer all run longer than the formatter allows, so running it over the file produces changes.

I will reflow these lines the way the formatter lays them out and touch nothing else. The static library keeps its leaked lifetime, and the 30-second timeout, the "no reply" and "detail call did not succeed" messages, and every expected value stay exactly as they are. The only real choice is how to break each construct, and I will take the formatter's own output rather than hand-wrapping. Otherwise the next formatting pass would just redo my breaks. In practice that moves the CoreLibrary::open arguments onto a continuation line. The throw after the wait_for check gets its own line, without adding braces. The lambda arguments align under the call's opening parenthesis, and the expected endpoint initializer is bin-packed across two aligned rows instead of being split one field per line.

One thing needs care: the listener string and the socket description strings contain \u00B7 and \u2192 escapes. Splitting the concatenation at the assignment keeps each literal intact, so the text compared against the library's output is byte-for-byte the same. I also have to make sure no break falls inside a string literal or changes which expression a streamed message such as << detail.files.reason attaches to. In the security cache test in another file, the `<< i` trace must stay on the EXPECT_TRUE inside the loop body. Moving that loop body onto its own line without braces keeps it as the single statement the for governs.

The same pass covers the other test sources with the same problem. The open-files tests have long find_if, temp path and proc_pidfdinfo lines and a five-element expected table that now wraps across two rows. The security summary tests have make_pair comparisons and single-statement for loops. The sockets test has a long stream insertion and extraction chain, a wrapped temp path, a table of socket descriptions, and a count_if lambda. Those files get reflowed only, with no change in meaning. There are probably more files under the formatter's reach that still need a look.

No new test is called for, because nothing observable changes. What has to hold is that every touched test still compiles and passes exactly as before: the same fds, types, descriptions, ports and section tags. Running the formatter again over these files should then produce no further edits, which is the real sign the job is done.